The bridge library's open wrapper keeps its own copy of the Linux i386 open flag values (access mode, create, exclusive, truncate, append). The system-call layer already has a header with the guest's Linux ABI values, including these flags. Two independent definitions of the same guest values can drift apart, and a mismatch would silently misread the flags a guest passes to open. There should be one definition of the guest Linux ABI, used by both the system calls and the bridge library. Open's behaviour must not change.

Right now the file declares a local `linux` namespace with `O_ACCMODE`, `O_RDONLY`, `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_APPEND`. The `kOpenFlags` table uses them as mask/value pairs to translate guest bits into the `crt::kOpen*` meanings. `tblopen` also tests `flags & linux::O_CREAT` to decide whether to read the variadic mode argument. The system-call code has its own header with the same guest values under k-prefixed names. The prefix is there because the host headers define `O_CREAT` and similar names as macros, with different values on Windows. So the local unprefixed names are fragile, and they duplicate that header.

I will move that header out of the syscall directory into a shared `abi` location so the bridge library can include it without reaching into syscall internals. I will also update its comment to say it now serves both users. Then I drop the local namespace and use the `kO_*` names from it. The syscall source that included the old path needs its include updated. Any other includer of the old header probably needs the same change, which I still need to check. I prefer this to just including the syscall header from here because a neutral location states the ownership honestly.

The thing to verify is that the shared header's values match the ones being deleted: access mode 3 with read-only 0, write-only 1 and read-write 2, create 0x40, exclusive 0x80, truncate 0x200, append 0x400. They also need to live in a namespace reachable as `linux::`. A test should pin the translation for each access mode, and each of create, exclusive, truncate and append alone and combined. It should also confirm that the mode argument is read only when create is set.